When an application hands a bitcode module back to the OpenCL layer, the layer parses it in-process with LLVM's reader, which is not built for arbitrary bytes. Malformed bitcode should be rejected cleanly with a log, not read directly, and the answer should be cached.

Today the translator helper has two tasks, Translate and SpecConstantSizes. Both treat TranslatorRequest::Module as SPIR-V words in host byte order, and serveRequest rejects anything that is not a multiple of four bytes or does not look like SPIR-V. I want a third task that carries bitcode in the same Module string. The helper would parse and verify it there, so a bad module fails in the helper process rather than in the layer. Reusing the existing request channel is simpler than adding a separate one. The new task has to go through serveRequest before the SPIR-V size and magic checks, since bitcode would fail them.

Other pieces need updating too. decodeRequest must accept the new task character. Module's comment should say it can hold bitcode. The layer-side caller keys the cache on the bitcode and stores an empty entry once the check passes. Because such an entry has no contents, the cache footprint should add a fixed per-entry cost so those entries still count. A test should send garbage bytes and get Ok false plus a log, send valid bitcode and get Ok true, and confirm that a second identical check is answered from the cache.